When a copy goes to a target that does not exist yet, the commit still gives the unnamed staging file a temporary name and renames it over the target. That adds a name in between and a rename, and it marks and locks the file for a cleanup it never needs. The wanted behaviour is this: a new file appears directly under its final name, and nothing replaces it. An existing target is still replaced as before.

Today `commit` sends every unnamed copy through `nameTemporaryFile`, which links it under a fresh temporary name in the target's folder. The close is then checked and the file is renamed over `m_target`. `createTemporaryFile` also sets the mark xattr and the flock on every file, named or not, though only a named leftover can ever meet the stale-file cleanup. For a target that does not exist, all of this is wasted work. It also leaves a short window in which a temporary name exists. I want to link the open fd straight to the target name. linkat fails with EEXIST when a file is there, so I only fall back to the temporary-name-and-rename path on EEXIST. Any other errno is a real failure. The two-way AT_EMPTY_PATH versus /proc linking moves into a shared helper. That helper should remember, per thread, that AT_EMPTY_PATH was refused. Marking and locking move to the points where a name is given.

The new `placed` step has to mirror what the rename path reports. If close reports a failed write-back, the file was already linked, so I unlink the target before returning the failure. The stored mtime is read with fstat on the open fd. If fstat fails, or if times were given and the value is off from the origin by at least `kFatTimeStep`, I fall back to `storedMtimeMs()`. The commit tests need updating so that new targets show Link where they showed Rename. Tests should also cover the EEXIST fallback and a failed close removing the target.